In the work text mask, the "Nach Excel exportieren / Esportare per Excel" entry in the functions menu is always greyed out and does nothing. Users need it to actually export the archive to Excel, so that the data can be handed on or edited outside the program.

Right now BuildMenus creates every entry in the functions menu from one list, NewPrices, ExcelExport, ExcelImport and Revision among them, and calls setEnabled(false) on each. So ExcelExport is a visible placeholder that can never be triggered. I take ExcelExport out of that list and create it on its own with AddAction, keeping the same name and hint. I connect its triggered signal to a new TWorktxtMask::ExportArchive slot, which I still have to declare in the header and implement. ExcelImport, NewPrices and Revision stay disabled.

The aboutToShow handler only changes the visibility of Revision, so it doesn't affect the new entry. Anything that looks the action up by the name "ExcelExport" still works, because the name stays the same. I should check whether other code enables or disables that name depending on the mask state. A test should confirm that the action is enabled and that triggering it calls ExportArchive.